The main window currently pulls its data modules and the operator's details (login, company, folders) from program-wide globals. That makes it awkward to test, and tests have to set and clear those globals by hand. The window should receive the data modules it works with from whoever creates it, and it should keep the operator context itself so callers and tests can read it. The import and archive code should use that same context and those same modules.

Today TFPrin is built from the command-line arguments only. It writes the operator into the global vUsuario, and the code it drives reaches the data modules through the globals dm and DMArq. SourceImport reads vDirTemp and vPastaDigital straight from ValoresPrin and calls the free ExecSQLPrin. TArquivos is default-constructed and goes through the global data module. The test fixture has to assign dm itself and clear vUsuario in its destructor. I will have TFPrin take a Tdm& and a TDMArq& along with the arguments, and hold an OperatorContext that it fills from the arguments. A contexto() accessor exposes it. SourceImport and TArquivos then take the modules and a const reference to that context, and the writes go through m_dm.ExecSQLPrin.

Some other code still depends on dm, DMArq and FPrin, so I am not removing those globals yet. The window installs its modules as the program's instances while it exists. It saves the previous pointers in m_dmAnterior and m_dmArqAnterior and restores them when it is destroyed. The declaration order matters: the references and saved pointers come before m_contexto, so they are set up before the context is filled. The tests should check three things. janela.contexto().vUsuario matches the expected operator for each argument list. dm and DMArq point at the fixture's modules while the window lives. Once the window is gone, dm, DMArq and FPrin are back to null.